The main window's class exposes far more publicly than anything outside it needs. Message-list helpers, status text, file list, speed sampling, adding paths, the command-line list as a writable field, and the log actions as writable fields all sit in the public part, mostly so the tests can reach them. This makes it unclear what the start-up code and the other windows actually depend on, and it lets any code change the window's state directly. The public part should hold only what the start-up and the other windows call. The tests should keep checking the same behaviour without relying on that wide surface.

Today the window's public section holds the command-line arguments as a plain `QStringList CommandLineArguments` field. `ActionSaveLog` and `ActionClearLog` are public pointers, and `UtcNow` is a public function object. Around them sit blocks of helpers: `GetCheckedHashTypes`, `SetStayOnTop`, `FileList`, `SetFileName`, `SetProgress`, the speed sampling, `AddMessage`, `ClearMessages`, `MessageLevel`, `StatusText`, `StatusImage`, `AddPaths` and `AddCommandLineFiles`, among others. The header comment presents the window as reporting to other windows by signals. Yet the public part gives no hint of which members the program itself needs and which exist only for tests. I want the public part to say plainly that it is what the start-up and the other windows call.

The start-up still has to hand over the command line, so that becomes a setter, `SetCommandLineArguments`, backed by a private member. The log viewer still has to offer the save and clear-log actions, so it gets read-only getters instead of writable pointers. `Worker()` and `Searcher()` stay public because the program's end waits on the worker and stops the search. `HashText` and `show` remain callable from the tests directly. Everything else moves out of the public section.

The tests still need to drive the window's internals: adding paths, running the command-line add, clearing messages, toggling stay-on-top, reading the file list, `CurrentFileProps` and `StatusImage`. Rather than widen the class again, the fixture gets an accessor, `M.Access()`, that reaches those members. It probably does this through a friend or a test-only access type; I still need to settle that in the fixture. The payoff is that this access is visible at every call site and cannot be taken by production code. Making everything public behind a comment would be the cheap alternative, but it is exactly the situation I am leaving.

Some checks don't need the window at all, since they can read the widgets the window already shows. Message level lives on the message list widget, so `M.Ui.ListBox_Messages->MessageLevel()` replaces the form's forwarding call. Status text can come from a helper on the fixture's `Ui` side that reads what the status bar shows. In the settings test, `SetFileName("old.bin")` only served to put a stale name in the file box before hashing text. Setting `EditFile`'s text directly gives the same precondition: the test then expects the box to be empty after `HashText`.

Edge cases worth keeping an eye on include the test that adds paths from inside a timer while a folder search runs. It must still call the same adding routine from within the event loop, only through the accessor. The first-show test sets the command line before `show()` and then flips stay-on-top twice. It must still see the command line added once, which now depends on the setter storing into the member that the first show reads. The test with non-UTF-8 names passes `ArgumentsFromArgv` output through the setter and must keep the bytes.

Beyond this file, the events and settings test files need the same rewriting, and the start-up code and the log viewer must move to the setter and the action getters. Whatever still reads `UtcNow` or the message counters from outside needs a look too. The tests should pin down that behaviour is unchanged: the order of queued files, the folder search order, the reported unreadable folders and missing paths, the status texts, and the message levels. Only the route by which they reach the window changes.